In the phone-number box, the saved-numbers list misbehaves with the keyboard. Pressing Escape while the list is open should close only the list, not the whole window. Pressing Enter to pick a number should fill the box, without also starting a session through the window's default button.

Today AttachPhoneCompleter gives the line edit a QCompleter in popup mode with the saved numbers, newest first. When the popup is open, Return and Escape probably also reach the dialog's handling before the popup consumes them. Escape then closes the window, and Return fires the default button, which is likely cInstalar, so choosing a number also starts a session. The fix I favour is a small event filter owned by the completer and installed on both the box and the popup. It accepts ShortcutOverride for Return, Enter and Escape only while the popup is visible. That keeps the keys with the popup, which handles them itself. Outside the popup the keys behave as before. Subclassing the line edit or dropping default-button behaviour window-wide would be heavier.

The test should press Escape on the open popup and check that the popup hides while the screen stays visible. It then types '0' to reopen the list, checks that the popup is visible again, and picks an entry with Down, Down and Return, confirming that no session starts.